The per-block encode loop is copied into each encoder's EncodeRun with only the step size, read reach and scratch buffer size differing. The two copies already disagree in their loop conditions and buffer sizing, so they are easy to get wrong. The loop should exist once, with each encoder supplying only its own parameters.

In this file EncodeRun keeps a scratch buffer of 3 * kEncodeStep * kBlockSteps + 64 characters. It loops while count - done >= kEncodeReach - 1, takes min(kBlockSteps, (count - done - (kEncodeReach - 1)) / kEncodeStep + 1) steps, spells them out with SpellOut and passes the result to CutIntoLines. The other encoder has the same loop, but it tests against kEncodeStep, sizes its buffer from kBlockChars and aligns it to 32. I plan to move the loop into one template, EncodeInBlocks, parameterised on step, reach and block steps and given the SpellOut callback, so each EncodeRun becomes a single call.

The reach has to be right for each caller. Here the caller passes kEncodeReach. The other encoder reads 16 bytes and the one after them, so its reach is kEncodeStep + 1. With reach = step + 1 the general formula gives (count - done - step) / step + 1, which equals (count - done) / step, so that encoder's block sizes stay the same. This file's loop condition count - done >= kEncodeReach - 1 is also the general form. The shared buffer must be at least as large as both old ones, and the 32-byte alignment needs checking. Once kBlockChars has no users it can go. Tests should cover run lengths around the reach boundary and around multiples of the block size, and check that the returned done value and the line breaks are unchanged for both encoders.